The header-writing code in routstatistic::WriteHeader repeats, almost line for line, the file-creation and column-reset logic in zonalstatistic::WriteHeader. Two copies can drift apart. Routing statistics should share that one piece of logic while keeping their current output and behaviour exactly as it is.

routstatistic::WriteHeader currently does two things by hand. First it ignores Ctrl-C, opens the file with "w", writes the header lines with no total column and the subbasin areas, and closes the file, calling DisableCtrlCHandler on both the error path and the normal path. Then it fills codes and areaFractions from zones[ZoneOfColumn(c)] and zeroes currentValues and secondValues. The zonal WriteHeader does the same, except that it passes true for the total column and the zone fractions instead of the subbasin areas, and sets areaFractions[columns + 1] = 1.0. I'm moving that shared part into zonalstatistic as CreateFileWithHeader and ResetColumnArrays. routstatistic probably inherits from zonalstatistic, since it already calls ZoneOfColumn and WriteHeaderLines, but that needs a check.

The totalColumn-specific assignment stays with the zonal caller, so routing never touches columns + 1. The order also stays the same: the file is written first, then the arrays are reset, then the observed copies are taken from codes. A test should compare the routing header file and the observedCodes and observedFractions values before and after the refactor. It should also cover an exception raised during the write, where the Ctrl-C handler must still be disabled before the exception propagates.